The UI source files are laid out by hand and no longer match one wrapping style. Some lines run past the column limit, ternaries and `.arg()` chains break in odd places, and operators sit at the end of some lines but the start of others. I want this file, and the other UI pages, to follow one consistent formatter layout so that future edits produce clean, reviewable diffs. Behaviour must not change.

In `CUiPrompt::mfChoice` the loop that builds the buttons breaks the role ternary across two lines, with `QMessageBox::AcceptRole` hanging far to the right. In `mfOpenUrl` the call to `mfInformation` keeps its first arguments on the opening line and pushes `.arg(qsShown)` onto a line of its own. Both come from manual wrapping. I reflow them the way the formatter does. For `addButton`, the label stays on the first line and the whole ternary moves to the next line. For `mfInformation`, everything breaks after the open parenthesis, so the translated message and its `.arg` fit on one line. The other pages get the same treatment, including moving `&&` and `||` to the start of continuation lines.

This is whitespace only, so the logic must stay exactly the same. The last choice still gets `RejectRole` and the others `AcceptRole`, the first button is still the default and the last is the escape button, and the function still returns false after the prompt. I have to be careful not to touch the `translate` contexts or source strings, including the trailing space in "提示 ". Any change there would break existing translation lookups. To check, the project should build unchanged, and running the formatter again over these files should produce no further edits.